In the trial file written after the CIRCULATIE FOND, the 2 ms test-clock ticks of a circle's lighting and answer can disagree with the reaction time in milliseconds on the same row. An answer one step after its lighting can even read as less than a step. Each row's ticks and seconds should tell the same time, always a whole number of 30 ms steps.

In noteCircles the window notices a new lighting or answer by comparing counts in the circle state. It then stamps the event with clock(1).ticks(), whatever the tick clock reads at that moment. The seconds on the same row come from the logic's own millisecond readings. The logic now dates circle events at the step's deadline (start + 30k ms) and records answeredAt next to litAt. So the window should turn those two timestamps into ticks rather than reading the tick clock separately. That ties the ticks to the reaction times.

The conversion subtracts logic_.startMs() and divides by the tick period. The test clock started CirculatieGeometry::PauseMs before the logic's first step was counted from, so that offset has to be added back. I guard the period with std::max(1, …) so a zero period cannot divide by zero, which needs <algorithm>. The logic test pins down answeredAt − litAt as whole steps, including late ticks and stalls. An end-to-end run should check that a held right circle key gives one-step answers whose ticks and milliseconds agree in the trial file.